Fault injection in `vexo simulate` is imprecise and too lenient. A fault that falls between two readings does not take effect at its own time: the new mode starts from the last reading's state rather than from the state the system had reached when the fault struck. Misspelled components or modes, and nominal modes such as Heater.on, are not refused up front by name. A failed run can also leave `--out` truncated or half-written, or create a file that should never exist. Faults should act at their exact time. Bad ones should be refused with a message naming the option. Output should be all or nothing.

Today `ScenarioSimulation::execute` writes the description first and then runs one engine. At each reading time it collects the faults that fall between the previous reading and this one. If there are any, it drops the engine and starts a fresh one from a restart harness. That harness is built from `predicted`, the diagnosis at the previous reading, or from nothing before the first reading. The fresh engine is then stepped straight to the reading time. So a fault at 2.5 s with a 1 s step starts the new mode from the 2 s state, and the half second the old mode should still have run is lost. Commands are reported to whichever engine happens to be current.

The cause is that restarts are tied to reading times rather than fault times. I want the engine to carry its own notion of where it is: its start time in scenario time and the time it was last stepped. Then for each fault time between two readings, I can step the old engine exactly to that time and restart from its prediction there. After that, the new engine steps on to the reading, but only if the reading lies beyond where it already is.

A fault exactly at a reading time is then handled before the reading. The reading still shows the state at that instant, because the new mode has not yet had any time to act. A fault at 0 s restarts before the first step. Both cases should fall out of the same loop rather than need special handling.

Validation should happen before anything is written. I will open the engine first and then check each fault against the model through the name service. An unknown component is refused as "the model has no component X", and an unknown mode as "X has no mode Y". I considered a list of fault names in the harness, but the model already encodes what a fault is. A fault mode is one that some transition of probability below one enters from a different location. Anything else is a nominal mode and is refused as "on is a nominal mode of Heater, not a fault". Each message is prefixed with the option as the user typed it, "--fault 1:Heater.on: …", so the user can find it.

The command layer also has to change. It currently opens `--out` before simulating, which truncates an earlier file or creates an empty one even when the run fails. Instead I will simulate into a string stream. On success I print it to stdout, or write it to a temporary file beside the target and rename it over the target. If writing fails, the temporary file is removed and the error is reported. The header comment on the constructor should also say that execute throws on non-fault modes before writing anything.

For tests, I will use the guide's noiseless heater switched on at 0 s. The room stays at 20 until the heater fails off and then cools by a tenth of its excess over 10 each second. With a fault at 2 s I expect 20, 20, 20, 19, 18.1. At 2.5 s I expect 20, 20, 20, 19.5, 18.55, which is the half-step case the current code gets wrong. At 0 s I expect 20, 19, 18.1, 17.29, 16.561. Parameterised refusals should cover an unknown component, an unknown mode, and both nominal modes, checking the exact message and that the stream stays empty. A test that runs the program itself should confirm several things: a refused run exits with status 1 and prints the message, keeps an earlier `--out` unchanged, and creates no new file, so only one file remains in the directory. It should also confirm that a good run replaces the file with the expected readings.